The retry messages in the board-run code are hard-coded Russian string literals, so they cannot be translated along with the rest of the tool's messages. When a board is unreachable or the connection is lost, the attempt line and its continuation ("no more attempts", "not retried", "next in N s") should go through the project's translation mechanism. Each full sentence should be translatable as a unit.

Today `BoardRun::retry` builds a "попытка %1 из %2: %3" line from `QStringLiteral`. The reason is either "соединение потеряно" or "плата недоступна", depending on `client->reachedBoard()`. It then writes that line with one of three suffixes appended by plain concatenation. That is the final-attempt case, the case where the board may already have changed outside a sync, and the "следующая через %1 с" case with `delaySeconds()`. None of these literals reach a translator, and concatenation fixes the word order, which a translation may need to change.

I'll route every string through `Texts::tr`, which other files are also starting to use, so I need to include its header. Rather than appending a translated suffix, I'll make each suffix a whole template with `%1` standing for the failed-attempt text. The delay then becomes `%2`. That way translators see complete sentences and can move the pieces. The conditions and the arguments (`tryNumber`, `options.retries + 1`) stay as they are. A test should check that the stderr text in all three branches is unchanged when no translation is loaded, and that the delay number lands in the right place after the placeholder renumbering.